Messages to the pedal leave by several routes today: hex strings through the communication layer, raw bytes straight to the USB unit, a hex image writer, and the session's own byte send. Each caller decides for itself whether to purge the transmit buffer first and how long to wait afterwards, so the timing the pedal needs depends on which route a caller happened to take. The effects window and the command line also reach past the session into the USB and communication objects. I want one way out for every message, with purge and pause set by what the message is. The bridge listing should also record whether each serial number and description was actually read.

Right now the session sends in several different ways. `eraseEeprom` purges, calls `m_comm.SendHexMessage`, then pauses 100 ms itself. `sendEepromRead` goes through `SendHexMessage` with no purge. `request` purges and then calls `SendHexMessage` with `kRequestHex`. `enterBootloader` uses `SendHexMessage` directly. `setBypass` and `writeParameter` wrap `HexToBytes` around `EffectMessages` text and hand it to `send(QByteArray)`, which is just `m_usb.Write`. `sendAlgorithmImage` calls `m_usb.WriteHex`. Outside the session, the effects window calls `comm.SendHexMessage`, `comm.WriteToDsp` and `usb.Write` itself, and the command line reads `usb.listingNotes` and asks the driver about virtual bridges on its own. The purge-and-pause habits belong to the message kinds, but they are scattered across whichever function sends.

My fix is to make `send` take a message object that carries its bytes and a kind. A per-kind rule says whether to purge first and how many milliseconds to pause after. The session builders produce these messages: erase, read, request, bootloader, bypass, parameter write and tuning data. I keep a `send(QByteArray)` overload that wraps plain bytes, so the knob timer's padded 7-byte writes and the algorithm file content still have a path. I could instead add purge and pause flags to each call site, but that is what already drifted. Keeping `SendHexMessage` as the channel would leave the communication layer deciding framing. One function that reads the rule is the only place timing can be checked.

With that in place, the session can take over what the effects window does by hand. `sendParameter` and `writeToDsp` keep the console narration text the window prints today. `writeAssignableDefaults` keeps the same nine writes and their 10 ms spacing, with the noise gate threshold sent as 0. `sendTuningData` turns bypass on and pauses 400 ms before the data. `beforeUpload` pauses 400 ms for a file and 40 ms otherwise, then turns failure reporting back on. I also add an exchange handle around `ExchangeGuard` that prints the refused line for a named operation. There are small accessors as well: `listingNotes`, `useApplicationLine`, `unsaidWriteFailure` and `settleEeprom`. Together they let callers stop holding the USB unit directly. The header declarations, the effects window and the command-line code all need to move over to these.

There are edge cases to watch. `eraseEeprom` loses its explicit 100 ms pause, so the erase kind's rule has to carry that pause, or the pedal gets the next command too early. `request` still purges explicitly before `send`, so I need to look at whether its rule also purges. A double purge is harmless, but it is worth knowing. `sendAlgorithmImage` still limits itself to `toSend` hex pairs, and the message must be built with that limit rather than from the whole image. The "sent" checks now compare against `message.bytes.size()` instead of half the text length, and those should agree for well-formed hex.

In `bridges()`, a failed serial or description read currently leaves an empty string that looks the same as a genuinely empty field. I store `serialRead` and `descriptionRead` from the `ft::OK` comparison so callers can tell the two apart.

Tests should use a fake USB unit and clock that record purge, write and pause in order. For each message kind they should check that the rule's purge happens before the write and its pause after it. Erase must still be followed by its pause, and a read must send a full message before a dump is expected. `writeAssignableDefaults` should produce nine writes with 0 for the noise gate and the 10 ms pauses where the window had them. Finally, `bridges()` should report false flags when the serial or description calls fail.